The converter opens its file, folder, DVD and IFO pickers as blocking modal dialogs. It also asks the "restore the kept job list?" question at startup as a blocking modal. Each of these runs its own nested event loop inside the command handler. While one is up, the rest of the application can re-enter code that is mid-way through a command. I want these dialogs to stop blocking the caller. The result should be delivered once the user answers, with the same outcomes as today: the chosen folder reaches the session, a declined restore is discarded, and paths given on the command line are still opened after the restore question is settled.

Today takeUpKeptQueue starts the queue keeper. If a snapshot was left behind, it builds the "Restore its %1 rows?" text and calls m_boxes.question synchronously. If the job list is non-empty or the answer is no, it discards the snapshot. Otherwise it restores the rows, shows the list view, selects row 0 and saves. The "browse" command likewise passes the return value of m_fileDialogs.chooseFolder straight into m_session->chooseOutputFolder. Both depend on exec-style dialogs that spin a nested event loop. Timers, drops and other commands can run inside that loop, and that is the root of the re-entrancy trouble.

The FileDialogs and MessageBoxes interfaces are moving to continuation callbacks: chooseFolder takes a Folder callback, chooseFiles a Files callback, and question takes a std::function<void(bool)>. So this file has to follow. The browse command becomes a callback that forwards the folder to the session. takeUpKeptQueue cannot return the answer any more. main currently calls openPaths right after it returns, which would now run before the user answered. So I give takeUpKeptQueue a `then` continuation and call it on every exit path: no state folder, a keeper already running, nothing kept, a non-empty list, a decline, and a completed restore. Missing one of these would silently drop the command-line paths. I wrap it in a small settled lambda that tolerates an empty std::function.

The snapshot has to outlive the function, so I move it into a shared_ptr that the lambda captures. A copy into the lambda would also work, but a shared_ptr keeps the std::function cheap to copy. I keep the early check on m_jobs being non-empty before asking, so the user is not asked a pointless question. I also check again inside the callback. With the dialog no longer blocking, files could be dropped into the list while the box is up, and the kept rows must not be mixed into a list that has filled meanwhile. In that case I discard instead.

Elsewhere, the FileImporter and DvdDiscovery callbacks capture `this`. Guarding them with a weak_ptr liveness token fits those classes, since they might be destroyed before the dialog closes. ConverterApp's lambdas capture `this` directly. That is probably fine because the app owns the window and the dialogs, but it is worth a look. The test fakes (NoDialogs, FakeDialogs, ScriptedDialogs, NoBoxes) switch to invoking the callback immediately.

Tests should pin down several things. The continuation runs exactly once on each path through takeUpKeptQueue. A "no" answer discards the snapshot and leaves the list empty. If jobs appear before the answer arrives, the snapshot is discarded rather than merged. A "yes" restores the rows and still triggers the paths continuation. Browse should hand the callback's folder to the session.